Copying a design unit's symbol region goes wrong in two ways. A symbol from another unit that happens to have the same id as a symbol in the copied tree gets swapped for that tree symbol's copy, or gets duplicated. And when the copied unit was read from a library, its symbols carry the external mark and are shared rather than copied. The copy then writes references that name the wrong unit, and some symbols end up owned by two regions. The copy should hold its own internal symbols and context items, and leave every foreign symbol shared.

Right now the duplication state keeps one entry per symbol id up to lastId, holding the copy and an inTree flag. CreateSkeleton sets inTree for every local symbol whose id is at most lastId. SymbolMap shares any symbol that is external or whose id is above lastId. Otherwise it returns the recorded copy if one exists, and duplicates the symbol if the id is marked inTree. RecordSymbolCopy stores a copy under a bare id. So every decision rests on the id alone.

That assumption fails because ids are unique only within one unit. A symbol from a used package can carry the same number as a symbol in the copied tree. SymbolMap then hands back that tree symbol's copy, or clones the foreign symbol because its id is flagged inTree. The external test is also wrong in the other direction. A unit loaded from a library has all its symbols marked external, so its own symbols are shared. They end up owned by both the old region and the new one, and references written from the copy attribute them to the copy's unit.

I'll key membership on the symbol itself. The entry stores the original pointer for each tree id above 1. SymbolMap copies a symbol only when it is exactly that original, whatever its external mark says. RecordSymbolCopy will take the original symbol and record the copy only when the pointer matches, so a foreign copy with a colliding id can't overwrite the tree's entry. That changes its signature, so the copy constructors that call it, probably in the symbol base class, need updating to pass the source object. A side table from pointer to copy would also work, but the id-indexed vector is already sized and filled, and one pointer comparison on top of it is cheaper.

Ids 0 and 1 are the unit's name symbols and need a separate rule. CreateSkeleton doesn't register them as originals. SymbolMap returns the recorded copy for them unless the symbol is external, in which case it belongs to another unit and stays shared. Ids above lastId stay shared as before.

A damaged archive can hold two members with one id. Only one of them becomes the original, so the other maps to itself and would be added to both regions. In DuplicateSymbols I'll catch a mapping that returns the member itself and Dup it instead. A null from Dup still falls through to the existing "symbol cannot be duplicated" internal error. Every copy placed in the new region also needs MakeInternal, because its archive is the one being built. The same goes for the use items CreateSkeleton duplicates into the copy's context: they must be made internal as well, or a copy of a library unit would still write them as external.

Tests should cover four cases. First, a copied tree that references a package symbol sharing an id with one of its own symbols: the reference must stay the package's symbol and must not be the tree copy. Second, copying a unit read from a library: every member of the new region is a fresh, internal object whose owner is the new table, and so are its context items. Third, an archive with a duplicated id: the second member is duplicated and no object sits in two regions. Fourth, a foreign unit-name symbol at id 0 or 1 stays shared while the copied unit's own non-external name symbol maps to its recorded copy.